The input check of tessaloom-mix rejects every source that is not a RIFF/WAVE file, even in builds that can convert other sound files. RF64, Wave64, AIFF, FLAC or Ogg inputs are refused before the converting mix ever sees them. Where the build converts, any sound file libsndfile reads should pass the check. A file it cannot read should get a clear reason, and an empty file should get a clear message too.

Today `InputProblem` returns "is not a RIFF/WAVE file" as soon as `info.riffWave` is false, regardless of the build. In converting builds that contradicts what the merge path does: `MergeWaveSources` already hands non-exact pairs to `MergeConvertedSources` when libsndfile reads both. So the check is the bottleneck. Under `TESSALOOM_CONVERT` I'll have a non-RIFF source inspected with `InspectSound` from engine/convert.h and accept it when it reads as `readable`. Otherwise the message names the source as neither a RIFF/WAVE file nor another sound file tessaloom-mix reads, and adds libsndfile's problem with its first letter lowered and trailing periods stripped so it sits inside parentheses.

A zero-byte source gets its own message before inspection, since libsndfile's complaint there would be unhelpful. The non-converting branch keeps the old text. RIFF files without a data chunk are still refused. The header comment of `InputProblem` must state this as the single rule for both modes. Tests should check that an AIFF or FLAC input is accepted, that an empty file gets the 0-bytes message, and that a garbage file's message carries the libsndfile reason without a trailing period.